The lobby bounds queued output in two ways, and neither bound can be set. Each connection is cut once it has 256 KB queued, and all connections together are held to 128 MB, past which the slowest readers are cut. Both values are fixed in the code. Because the per-connection cap always fires first in a small room, there is no way to test that the shared budget cuts the peer who reads least, and only that peer. Both limits should come from the server configuration, defaulting to today's values, and that behaviour should be covered by a test.

Today two constants decide when a peer that does not read is dropped. `MaxQueuedWriteBytes` (256 KB) sits in the connection code. `Connection::write` compares against it twice: it flushes the socket once `bytesToWrite()` passes it, and it cuts with "not reading" once `queued_` passes it. `OutputBudgetBytes` (128 MB) sits in the server and is handed to `OutputBudget`. According to its comment, that budget sends the slowest readers away once the total is spent. Neither value is in `ServerConfig`, so a test server always runs with both, and a test room can only ever reach the 256 KB per-peer cut.

I want both numbers in `ServerConfig`, as `maxQueuedBytes` and `outputBudgetBytes`, with defaults matching the current constants so normal runs behave the same. The per-connection cap should live in `OutputBudget` beside the total. The connection already holds `budget_`, so reading `budget_.perConnection()` there avoids passing a second value through the connection's constructor. The budget then becomes the single place that describes how much a connection and all connections may queue. I could have added a separate config field on the connection instead, but keeping the two limits together fits the comment's claim that this is the one bound on the lobby's memory. `Server` builds `output_` from `config_` after the move, so it must read the moved-into member, not the parameter.

The flush threshold in `write` is tied to the cut value today. Once the cap can be 64 MB, a flush pinned to it would almost never run, and bursts would pile up in Qt's buffer. That would count against a peer that is in fact reading. So I am giving the flush its own fixed threshold, `FlushAfterBytes` at 64 KB. Past it, the system takes whatever it will at once, and only what the peer leaves unread counts toward its cap. The comment's estimates of burst sizes for a reading client (turn change, user list) belonged to the old fixed cap. The defaults for the new config fields are probably the right home for that reasoning now.

In the tests, `init` should create the server through a `startServer` helper that takes both limits with default arguments. A test can then call it again with its own values. The helper has to reset `server_` first, so the server that `init` made is gone before its replacement starts. Each call already takes a fresh database path from the counter. The flood the existing host test builds by hand, where the host stops reading with a one-byte read buffer and bob writes 3700 near-maximum `GDATA` lines, moves into `stopReadingAndFlood` so that two tests can share it. The existing test keeps its assertions.

The new test has to force the budget path and not the cap. I set the per-connection cap to 64 MB, well above anything the flood could queue to a single peer, and the total budget to 512 KB, far below the flood. Only ann stops reading. Bob and carl keep reading, so whatever is queued beyond the budget sits on ann. The budget should cut her alone, and that closes the room. Carl should then see `GDATA1@@BOOTcarl`, and the user list should settle to bob and carl. That last check pins down "only that one": nobody who reads gets cut alongside her.

One edge I want to keep in mind: bob is the sender and also gets the room's echo. If he briefly lagged, he might carry a share of the total. The check that he stays in the user list is exactly what would catch the budget choosing the wrong peer.